The local test HTTP server can only play well-behaved or briefly awkward servers: one request per connection, always closed afterwards, with a fixed set of headers. That is not enough to test downloads against hostile servers. We need it to send bodies that never end (chunked or with no length), a small compressed body that inflates hugely, headers that never finish, and arbitrary extra headers such as an authentication challenge. It should also optionally keep connections open for redirect chains. Tests must be able to see which requests arrived, with their headers, and how many connections were opened.

Today the server reads one request head per socket, marks the socket as answered, and ignores anything after it. Every answer carries "Connection: close" and ends with disconnectFromHost, except a reset and a trickle. A socket is deleted only through its disconnected signal. The only slow behaviour is Trickle, which writes a single "x" every 20 ms. There is nowhere to put extra headers, nothing records the request heads, and nothing counts connections. So the download limits cannot be tested: the cap on an endless body, the deadline for a server that never finishes its head, refusing to inflate a compressed answer, not answering a Negotiate challenge, and redirect loops.

I will turn request reading into a loop. It takes every complete head out of a per-socket pending buffer, records it in heads_, and answers the requests in turn. This lets a keep-alive connection serve a redirect chain. Keep-alive applies only when the server's switch is on and the behaviour is Normal; everything else still closes. TestResponse gets a fifth field for extra header lines. Every aggregate initialisation in the tests then needs one more {}, and Answer, Redirect, the 404 fallback and ReleaseHeld need it too.

The endless behaviours must not flood the test's own memory. Writing in a tight loop would fill the socket's write buffer without bound, and then the test measures the server instead of the client. I will write only while bytesToWrite stays under a 256 KiB backlog and top it up from bytesWritten. The repeated piece is the route's body repeated to a few KiB, wrapped in chunk framing for the chunked case. The compressed bomb is qCompress of 16 MiB of zeros with its four-byte length prefix stripped, which leaves a plain zlib stream sent with "Content-Encoding: deflate". I build it once in the constructor, before any test samples peak memory. The header flood writes the status line and then a header line every 10 ms through a generalised Trickle that takes an interval and a piece. Trickle now writes only while the socket is connected, so a timer firing after the peer has gone does nothing.

While an endless answer runs, the socket is marked busy and further heads on it are swallowed rather than answered. Otherwise a pipelined request would interleave with the stream. Sockets can also end through errorOccurred without a clean disconnected. I will route both signals to one Closed handler, guarded by removal from an open_ set so it acts once. It aborts the socket if it is still connected and defers its deletion. There is an ordering problem at teardown. The sockets probably live on as children of the listening server, which is destroyed after this object's body has run. Their close signals would then reach a half-destroyed object, so the destructor disconnects every open socket from this. I will also abort with qFatal if listening fails, rather than let tests fail obscurely against port 0.

The reset path stays as it is: it writes half the announced length, sets a zero linger and aborts. Held and Silent routes keep their meaning inside the new loop. The header file needs the new behaviours, the keep-alive switch, the counters and the declarations of Closed, ReadRequests and Pour. Behaviour probably needs a metatype so that data-driven tests can pass it.

The tests should pin down several things. Each endless form and the header flood ends the fetch at the cap or the deadline, with peak memory staying small. The compressed bomb arrives as raw bytes and is never inflated. A redirect to the same path fails as too many redirects. A redirect without a Location fails on its status. A lone 100 answer fails as a network error. The recorded heads carry no credentials after a Negotiate challenge. With keep-alive on, a redirect chain reuses one connection.